In the space-and-abbreviation sentence splitting path, each candidate word that ends with a period looks up the language's abbreviation set again, so the same map lookup repeats for every such word in the text. The language is fixed for the whole call, so this repeated work is wasted. Splitting results must stay exactly the same.

In BreakTextImpl_SpaceAbbreviation, the loop over words calls IsAbbreviation(language, word) whenever it is deciding whether a period ends a sentence outside quotes and at depth zero. I believe IsAbbreviation probably resolves LanguageCodeFor(language) and finds its entry in abbreviations_ on every call before checking membership. That needs a quick check, but the language never changes inside this function, so the lookup can move before the loop. This follows the setup the function already does up front with the may_end_sentence lambda. I resolve the entry once and hold a pointer to its StringSet, which is null when the language has no entry, and in the loop I check contains(word) directly.

The case to get right is a language with no abbreviation list: the pointer must be null and the word must count as not an abbreviation. That matches what IsAbbreviation presumably returns, and I should confirm it does not also do case folding or other normalisation that a direct contains call would lose. IsInitial and the ordinal logic stay as they are. A test should cover a known abbreviation, a plain word ending in a period, and a language with no abbreviation set, and check the break positions are unchanged.